Runners launched by the harness leave their per-cycle profile summaries uncollected, so a run that asks for cycle summaries gets nothing for most tests. Each runner should write a profile that ends up attached to its attempt. A test that already names its own profile path, like the GEMM test, should keep reading that profile itself.

Today run_to_completion builds the runner's environment from command.additions plus ZLU_CARD_ID when the pool announces cards. It then waits, attaches captured output and notes the runner on the timeline. No profile path is passed, so the runner has nowhere agreed to write a summary, and nothing gathers one. The fix is to hand the runner a fresh ZLU_PROFILE_OUTPUT path after the other additions, taken from next_profile_path, and afterwards call collect_profile with the exit status. If getting a path fails, that is a LaunchError. I skip all of this when command.additions already carries PROFILE_OUTPUT, because that test reads its own profile and a second path would replace it.

The header comment above the function must say this. The main driver also has to call remove_profile_folder after stop_runners_and_wait so the profile files do not outlive the run. One thing still needs a look. The comment speaks of runs that want cycle summaries, but the code as planned always assigns a path unless the command names one, so probably next_profile_path or collect_profile is where that setting is checked. Tests should pin down that a runner sees the injected variable, that a command's own PROFILE_OUTPUT is left as it is with nothing collected, and that the summary lands on the current attempt even when the runner exits with a failure status.